The list of named colours (clBlack through clMenuBar, including clMoneyGreen, clSkyBlue, clCream and clMedGray) is written out in full inside the TColor type information. Any other part of the library that needs the same names, such as code that turns a colour into its name or offers a choice of named colours, has to keep its own copy, and the copies can drift apart. I want one list of colour names and values that the TColor type information and the rest of the library share, while TColor keeps exactly the same names and values it has today.

Right now ColorTypeInfo builds a static TTypeInfo with TTypeInfo::Ordinal(tkInteger, "TColor", INT32_MIN, INT32_MAX) and then calls WithIdents with a long literal list of name/value pairs. Most entries use the cl constants. Four of them, clMoneyGreen, clSkyBlue, clCream and clMedGray, are computed inline with RGB. The table is useful outside the type information, but it only exists as an argument to one call, so no other code can use it. That is the whole problem: the data is tied to the one place it is consumed.

My plan is to keep the colour table as a single shared source, a sequence of records each holding a Name and a Color, which I can iterate with ColorIdents(). ColorTypeInfo then builds its ident list from that source. I keep the function-local static so the work still runs once and lazily. I use an immediately invoked lambda so the static can stay const. Inside it I fill a vector of std::pair<std::string, std::int64_t> and move it into WithIdents. I still need to check that WithIdents accepts a vector built this way and not only a braced list. I also need to check that widening each Color to std::int64_t gives the same values the literal list produced, especially for clNone, clDefault and the system colours, which probably have high bits set. Another option is to keep the literal list here and have other code read the names back out of the type information. I'm not taking that route because it makes unrelated code depend on the RTTI layer just to get a colour name.

Order and duplicates need care. Several colours probably share a value: clLtGray and clDkGray likely equal clSilver and clGray. Any lookup that maps a value back to a name may depend on which entry comes first. The shared list therefore has to keep the current order exactly, and it must include the four RGB-based entries with the same components: 192,220,192; 166,202,240; 255,251,240; and 160,160,164. If the shared list has to be a static object, its initialisation must not run after ColorTypeInfo's first use. A function returning the list avoids that ordering issue.

A test should check three things. First, the TColor type information has the same number of idents as before, in the same order, and every name resolves to the same value. Second, a value that several names share still maps back to the same name as before. Third, the type range is still INT32_MIN to INT32_MAX.